The font/glyph code uses the bare name `spec` for `FontSpec` values in some places and not others. In `WinFontGlyphCache::capture` and the `TextRaster` functions it is unclear at a glance what kind of spec is meant. I want one descriptive name used throughout, with no change in behaviour.

Today `WinFontGlyphCache::capture` copies the incoming font into a local called `spec`, forces its `Color` to 0x00FFFFFF, and passes it to `TextRaster::toQFont` and `TextRaster::drawText`. The `TextRaster` functions also name their parameter `spec`, and so does `baseFont`, as does the header documentation for `drawText`. The name says nothing about what it holds. I am renaming it to `fontSpec` everywhere in this path: the local in `capture`, the parameters in `baseFont`, `toQFont` and `drawText`, and the `\a spec` reference in the header comment.

The other option is to leave the parameters alone and rename only the local. That would keep the mismatch between caller and callee and leave the doc comment pointing at a stale name, so I'm doing it all at once. This is purely a rename. The `Size` checks, the `MulDiv` conversions and the colour masking all stay as they are. The only thing to check is that every use gets renamed so it still compiles. No new test is needed, and the existing glyph capture tests should pass unchanged.